In normal durability mode, every file of a commit batch is flushed one after another on a single thread. Each flush pays for its own journal commit and disk-cache flush, so a batch that touches several files waits for the sum of all of them. We want a batch's files flushed concurrently, so that one commit and one cache flush can serve several files and batch latency drops. Failures still have to be reported per batch as before. The durability tests have to keep working when the recorded I/O calls arrive from more than one thread.

FlushBatch swaps the pending descriptors out of the Commit, releases the mutex, and loops over them calling ActiveCalls().sync. It keeps the first errno, or EIO when errno is zero, and then records that error against the batch. Because these syncs run one at a time, each one does a full round trip to the device. Overlapping them lets the filesystem fold several into one commit. I plan to put a pool in the I/O layer that the calling thread and up to three helper threads draw files from. Helpers are created lazily, at the first batch with more than one file, and never more than files minus one. A batch with a single file gets flushed directly, and an empty batch skips the pool altogether. I prefer a persistent pool to spawning threads for every batch because it keeps thread creation off the hot path. Only one batch is flushed at a time, which matches the existing "no flush running" precondition, so a single shared span and cursor are enough.

The error contract is still 0 or the first failing errno, though "first" now means first to finish rather than first in list order. The caller holds its own lock only before and after the flush. The pool's lock is dropped around each sync. The jthreads are declared last so that they are stopped and joined before the condition variables and the mutex are destroyed. The helper wait uses condition_variable_any with the stop token, so shutdown at static destruction wakes the helpers cleanly.

The durability test breaks under this change. Its recording hooks push to a global journal vector, and RecordedSync can now run on several helper threads alongside each other. I add a mutex and a small Note helper that locks it and appends, and route every push through it, including the kAdded markers the test body writes. The order between concurrent syncs within a batch is no longer deterministic. The power-cut replay probably tolerates that, since syncs within one batch commute, but that still needs a look.

A test should check that every acknowledged add still survives a simulated power cut when batches have several files. It should also confirm that one injected sync failure still marks its batch failed. The journal has to be written without a data race, which a sanitizer run would catch.